Reading the new-game flags list only works for releases whose script commands use the hard-coded byte values. Crystal numbers some map script commands differently, so its list is rejected as malformed. The reader should recognise each release's command values so Crystal images load.

Right now readNewGameFlags walks the list three bytes at a time. It stops on kScriptEnd and records a sprite when the command is kVariableSprite. It accepts kSetEventFlag and kSetEngineFlag, and anything else fails with badList. Those constants are fixed bytes, so when a release encodes the end-of-callback or variable-sprite command differently, the loop either misses the end or rejects a valid entry. The tiles callback runner is moving to a per-release ScriptCommands table under maps.tables.release->commands, with endCallback, end and changeBlock. I'll read endCallback and variableSprite from that same table here, so both readers agree and stay consistent. Making the constants conditional on a release check would scatter release logic instead.

kSetEventFlag and kSetEngineFlag stay as constants for now, probably because they match across releases. That still needs a look. The list-length and kMostFlagCommands bounds are unchanged. A test should load both a Crystal image and an earlier one, then check the event flags and sprite overrides come out right and that no bad-list error occurs.